When the programmer sends one byte more than it was asked for, every later reply lands one step late. Today a run only notices this if a read word happens to be wider than 14 bits. Otherwise it stores words under the wrong addresses and reports success. A read that stops partway leaves half a chip's words over blank buffers, which looks like real chip contents. Any unrequested byte should stop the run, including one that arrives just after the last reply. A stopped read should put the buffers back as they were. Wide words should be reported, not treated as a stop.

Right now `finish()` completes the operation as soon as the last reply arrives: it clears `active_`, stops the reply timer and calls `complete`. Out-of-step detection rests on `check_in_step` in `run_read`, which faults on a word no chip can produce. That catches only one symptom. A stray byte that happens to look like a plausible word shifts everything silently. Because the run takes its last reply one byte early, it finishes and reports success while the real last reply is still on its way. So the detection has to be about bytes, not word values.

The rule I want is this: each message is owed exactly one reply, and nothing can come before the message goes out. In `MSComm1_OnComm`, after any skipped bytes, a byte that arrives while `active_` is set and `link_.owed()` is zero stops the run. Before each send, the new `transmit` wrapper faults with `Cause::out_of_step` if an unrequested byte is already waiting. The tail end is the case a per-byte check cannot see, because reception is off after the last step. For that, `finish()` no longer completes at once. It records the operation in `settling_` and restarts the reply timer for `quiet_ms` (200). When `reply_timeout` fires with `settling_` set, it stops out of step if anything is in `rxqueue_` or `link_.input_waiting()`. Otherwise it completes. The header comment explains the choice of 200: the late real reply follows about one exchange later, well under 50 ms even at 1200 baud behind a 16 ms USB latency timer. I would rather reuse the reply timer than add a second one, since `reply_timeout` already guards `active_` and `in_step_`. So `active_` stays true until `complete` runs.

`stop_out_of_step` clears `rxqueue_` and discards link input. Whatever waits alongside an unrequested byte is unrequested too. Unlike the old out-of-step path, it does not pass `silent` as true to `stop_operation`. Per the new comment, the stop's voltages-off is still owed, and the next run drops its reply however late it comes. That claim about the next run still needs a check against the start path. `stop_operation` must also clear `settling_`.

For reads, `start` sets `restore_` from `info.blanksfirst` and saves `before_ = image_` before blanking. `stop_operation` takes `restore_` with `std::exchange` and, if it was set, puts `image_` back. `complete` clears `restore_`. The stop box text becomes a reason plus a common suffix saying whether the buffers were restored or kept. That means every caller drops its own "has been stopped" line and the parameter becomes `reason`.

Wide words no longer stop a read, because that job now belongs to the byte check. After a completed read, `complete` computes `wide_words(cur_, image_)` and, if any are found, shows an info box through `tell_wide_words`. The box names the first location, using `config1`/`config2` or flash, and says such words cannot be saved as HEX. `complete` also has to build its status text, error box and wide-word summary before `host_.enable()`. Enabling lets window events run, so an operation started inside that call would otherwise overwrite `op_` fields such as the start time, elapsed text and report.

Tests should pin down several behaviours:
- A stray byte mid-run stops with the out-of-step status.
- A byte arriving during the quiet time stops the run instead of completing it.
- A read stopped partway leaves the buffers exactly as before.
- Completion happens only after the timer fires.
- Wide words produce the info box and stay in the buffers.
- An operation started from the enable inside completion keeps its name and start time, while the first operation still shows its own time and report.